The command-line tool's render and print commands should draw every kind of card object faithfully, but nothing checks this for decorative lettering and shape objects. A card with red lettering should show that lettering in the PNG, scaled with the zoom factor, and on every card of the printed PDF sheet. An ellipse with a gradient fill should render as a filled ellipse and print as vector rectangles, not as an embedded picture. Rich text kinds also need their shared painting support in place, or resaving every object kind is not exercised properly.

The tool tests already cover dumping, resaving every registered kind, and checking that a render produces a PNG of the right size. None of them looks at what is actually painted. So a lettering object that comes out blank, fails to scale with `--zoom`, or is missing from the printed sheet would pass. The same goes for a gradient shape that ends up in the PDF as a bitmap. I want tests that check the pixels and the PDF contents for these two object kinds, `TGDiduzOvoz` and `TRirizIzadu`. Their names are unclear to me, but their headers live under effects.

The resave test builds a `TGBasePanel` and drops each kind onto it. Rich text objects paint through a master rich text object, and that panel never creates one, so those kinds are probably not painting normally there. I'll call `CreateMasterRichText(&panel)` right after constructing the panel, which needs the `WPRichText` header. The object filer round-trip test needs the same setup on both panels. Whether the tool itself sets up a master rich text before rendering is something I still need to check in its code.

For lettering I don't need a panel. I set bounds, caption, a transparent surface and a red font colour, then write it with `TGLabelObjectFiler::WriteObjects` into a `QBuffer` and save the bytes as the input design. Exact image comparison would break on font rendering differences, so I count strongly red pixels: red above 200, green and blue below 80. With the transparent surface, only the letters can be red. The checks are:
- the plain render must give more than 300 red pixels;
- at zoom 1.5 the area grows by 2.25, so requiring more than twice as many is a safe margin;
- for print, I rasterise the first PDF page with `pdftoppm` at 96 dpi, and since the sheet repeats the card, more than ten times the single-card count shows it lands on every card.

For the shape I go through a real panel and `SaveToFile`, since that is how designs normally reach the tool. The ellipse has bounds 50, 40, 60, 40 and a gradient from red to red, so every band is exactly pure red. That lets me compare exact pixels.
- At zoom 1.5 the ellipse spans roughly x 75 to 165 and y 60 to 120, so (120, 90) is the centre and must be pure red.
- (76, 61) sits in the bounding box's corner but outside the ellipse, so it must stay white. That proves the gradient is clipped to the shape and not filled over the whole rectangle.

Printing the shape with `--cards 1` must exit with status 0 and write nothing to stderr. The PDF must start with "%PDF" and contain no "/Subtype /Image". That pins down the requirement that the gradient is drawn as filled rectangles in vector form, not rasterised into a picture, which keeps output sharp and small.

The test file needs the effects headers, `WPRichText.h` and `QBuffer`. The two new slots must be declared in the test class. The print test depends on `pdftoppm`, as other PDF tests in the project already depend on poppler tools such as `pdfinfo`.